The source does not match the project's formatter style. Running the formatter over these files changes whitespace and line breaks all over: array initialisers, comment alignment, wrapped declarations and indentation. The files should come out already formatted, so that format checks pass and real edits are not buried in whitespace noise.

In this header, WeekDayNames is split over two lines. The second row is padded so that "Cuma", "Cumartesi" and "Pazar" sit in columns. The first row is not padded, so "Salı" is not aligned with "Cumartesi" below it. The formatter aligns such initialisers into columns and wants padding after "Salı". This is one instance of drift across the project. The other headers and sources have the same kind of problems: comments not aligned, four-space indentation inside structs, and short initialisers wrapped where they would fit on one line.

I will apply the formatter's output rather than hand-edit. The result should be whatever the tool produces, and nothing more. The contents of MonthNames, WeekDayNames and WeekDayShortNames must stay exactly the same, including the Turkish characters and the order from Monday. No new test is needed. The check is that the code builds the same and that the format check reports nothing.